Captions of the file dialogs opened from the find-devices dialog ("paste addresses" and "add from file") are made from menu/button labels by stripping the "&" by hand. Translated labels can keep leftovers: Chinese/Japanese "(&S)" suffixes, "…" or full-width colons, and escaped "&&" is mangled. Captions and error locations should read as plain words in every language.

Today PasteAddresses takes IDS_FIND_PASTE and only removes '&' before passing the text as the "where" of ParseHostsText. AddFromFile removes '&' and an ASCII "..." before using the text as the ChooseFile caption. That works for English but not for translations. A label like "粘贴(&P)" keeps "(P)". A Unicode ellipsis or full-width colon stays. A literal "&&" loses both ampersands. Other dialogs, such as AddressPlanPanel::LoadFile and SendResultsDlg::SaveReport, repeat the same ad hoc stripping, so I would rather have one shared helper next to LoadResourceString than patch each call site.

PlainWords drops an appended "(&X)" or "（&X）" with the whitespace before it. It keeps "&&" as a single "&" and removes lone '&'. It then trims and chops a trailing "...", "…", ":" or "：". Both call sites here switch to it. A test should check the CJK suffix, "&&", and the ellipsis and colon forms, and check that plain English comes out as before.